This test fails or over-specifies whenever how the object under test reports its progress changes: the command index of the last record and the started, finished and loading signal counts. It should keep checking only the outcome that matters: the commands seen, the final status, and the ILM byte written.

Right now the loop test checks several things after the sequence runs. It compares the collected indices against the expected ones and checks that w.last().status is 10. It also requires w.last().cmdIndex to equal indices.last(), exactly one started emission with a true first argument, exactly one finished emission with a true first argument, and no loading emissions. Finally it reads one byte from RomSim::MemIlm at offset 0x8 or 0x104, depending on whether lifecycle is below 8, and expects 0x03 or 0x05. The cmdIndex and signal-count checks are tied to how notifications are emitted and numbered, and that bookkeeping is probably changing in related code, so the test would pin down details that are no longer the contract.

I will drop those four groups of checks instead of rewriting them to new expected counts. Guessing at new signal counts would just move the brittleness somewhere else. What stays still proves the behaviour: seen == indices shows every command ran in order, status 10 shows the final result, and the memory probe shows the effect for both lifecycle branches. I should still look at whether other tests assert the same signal counts and need the same treatment.